The rule for doubling single quotes in SQL text now lives in several places: the ado connection code, the ado literal helper, two sign-off forms and the result-forms helper. Each copy can drift from the others. I want one shared way to escape a value for use inside a quoted SQL string, used by every one of these places, with the same output they give today.

In the connection code, quoted() sits in an anonymous namespace. It wraps the text in single quotes and doubles any quote inside. openSQLite uses it to build the ATTACH DATABASE statement. Other files keep their own versions: literal() in another ado file does the same wrap-and-double, and the sign-off forms and resultforms::q only double the quotes, with the caller adding the surrounding quotes. Because there are two styles, I can't just make the existing helper public. I'll move quoted() out of the anonymous namespace into ado and have it only double quotes, since most callers want that. openSQLite will add the surrounding quotes itself. literal() will call quoted(). q() and the sign-off forms will call ado::quoted(), and their local copies go away.

The declaration probably needs to go in a header that those files already include; I still need to check that. A test should confirm that quoted() doubles embedded quotes without adding outer ones, that literal() still wraps its result, and that a file path containing an apostrophe still attaches.